The day-information text stops after the zodiac animal and, on a solar-term day, after the term's instant. It gives none of the traditional almanac facts people look up for a date: the year, month and day pillars, the 建除 officer with its 黄道/黑道 god, the lunar mansion, the 三伏 and 数九 counts, and the 物候 pentad. The calendar already cares about solar terms, so it should say when a 节 turns the month. Please add a 黄历 section that closes the day text. Its pillars must turn at 立春 and at each 节, not at 春节 or the first of the lunar month.

Today `Compose` builds the day text from the date heading, the 生日花语 block, the constellation records and the 属相 line. On a solar-term day it then adds a final line such as "节气：惊蛰 21:58:52（北京时间）". Several tests lean on that order. The worked 8 February 2008 example compares everything from "生日花语 - " to the end with an expected tail. `MissedLookupsAppendNothing` checks that a sparse text ends exactly in "属相：". The all-days sweep looks for "属相：" only in the last 12 bytes to catch an empty animal record. The solar-term test takes the last line as the instant. Any section after the animal breaks all four, so I have to restate each one around what it really checks, not around where the text ends.

The almanac goes at the very end, after the solar-term instant. That keeps the existing sections byte-for-byte the same, so the worked example only needs to compare a prefix of `tail.size()` characters. It also keeps the term's instant beside the animal, where it already reads naturally. Putting the almanac before the animal would rewrite every expectation for no gain. The section opens with its own separator line and a "黄历" heading, like the other blocks. For the sparse case I assert "属相：" + CrLf + Sep + CrLf + "黄历" + CrLf, which shows the empty animal line still ends cleanly before the next block. For the sweep, the same idea works better as "属相：" + CrLf. A found record puts text after the colon, so that string appears only when the lookup missed, and the check no longer depends on a byte offset.

The content follows the traditional almanac. The 干支 line gives year, month and day pillars, with a note that year and month change at 立春 and the 节. The next line gives 建除 and the 黄道/黑道 god, then the 二十八宿 mansion. 三伏, 数九 and 物候 lines come after it. Counts that are not running on a given day are left out rather than printed empty, so a test can assert that "数九" is absent on 20 December 2025 and present as "一九第1天" on the 21st. On a 节 day an extra line gives the minute and names the month that begins, for example "立春 04:02 交节，本日起为庚寅月".

The edge cases worth pinning down are where the boundaries sit. 立春 2026 falls on 4 February, well before 春节. So 3 February must still read 乙巳年 己丑月 with no 交节 line, and the 4th must read 丙午年 庚寅月. 2026-07-20 is a good full worked day. It is the sixth day of 初伏 and 建 with 玄武 (黑道) under 张月鹿, in the third pentad of 小暑 (鹰始挚). Comparing the whole tail there pins the layout and proves the section really is last.

The same computations probably feed the other outputs that change alongside: the table's new columns, the month list of seasonal days, the ICS 杂节气 events, and the day cell's accessible name gaining "六九". Those values must agree with what this text prints for the same dates, such as 2026-07-20 and 2026-02-04. I still need to check that the shared code gives the same strings everywhere.

I rename the solar-term test to say the instant comes before the almanac. It now asserts the instant line is followed directly by the separator and the "黄历" heading. Its check that a sparse animal record still leaves the instant on its own line stays as it is.